Some microphones have drivers that bring no audio effects of their own. On those, Vorlund attached as a stream effect may not load, because the engine only loads the legacy local effect (LFX) there. Users need a way to put Vorlund in the local-effect slot instead: `vorlund-ctl attach DEVICE --slot lfx`, with the default `--slot sfx` keeping today's behaviour. Detaching must restore the endpoint byte for byte, as it does for the stream slot. An endpoint that already has a local effect of its own must be refused, and left untouched.

Today attachToEndpoint takes only the endpoint key and whether we are elevated. It always puts Vorlund into the stream-effect values. It appends Vorlund's class id to the composite list, sets the single stream effect where there is none, and writes the mode list. The Backup records whether the fx key existed and whether modes were written, and keeps the old single and composite values. endpointState only counts Vorlund as attached if it finds it in the single or composite stream value. Nothing touches PKEY_FX_PreMixEffectClsid, the local-effect value ending in ",1", so a driver without effects never loads us.

I'm adding an EffectSlot parameter that defaults to stream, so existing callers stay as they are. In the local slot, attaching sets only the local-effect value. The composite list stays as it is and no mode list is written, because those values are meaningless for LFX. Refusing an endpoint that already holds its own local effect beats overwriting it. The stream path can append to a list, but the LFX slot holds a single value. The backup gains a LocalEffectWritten flag, read the same way as ModesWritten, so detach knows to delete the value. A plain DWORD flag avoids bumping the backup format. endpointState must also treat Vorlund in the local value as attached, or a second attach would not report alreadyAttached. The CLI parses --slot sfx|lfx and documents it.

The unit test should make a fresh endpoint that already has stream effects. It should attach in the local slot and check that the local value holds Vorlund's clsid and the composite list still has two entries. It should check that the endpoint reads as attached, that a repeat attach returns alreadyAttached, and that detach restores the snapshot exactly. Then it should set a foreign local effect and expect EndpointError with no bytes changed. The installer test should run the same round trip through the command line.